The functions that turn meeting states, processing steps and audio tracks into text, and parse that text back, are called rawValue, stateFromRaw, stepFromRaw and trackFromRaw. "Raw value" is an unclear name in C++. It hides that these give the plain text that appears in status JSON, the list command and file names. Callers across the core, the command line and the benchmark should use clearer string-conversion names with matching parameter names, consistent for MeetingStatus, MeetingEntry and Track. The text produced and accepted must not change, because it is stored on disk and shown to users.

Today each enum has a free function that maps a value to fixed text, and all but MeetingEntry::State have a partner that parses it back. For MeetingStatus these are rawValue(State) with stateFromRaw, and rawValue(Step) with stepFromRaw. MeetingEntry::State has only a rawValue. Track has rawValue returning a string_view, with trackFromRaw. The parsers loop over the known enum values and compare each one's rawValue to the input, returning nullopt when nothing matches. to_json and meetingStatusFromJson use them for the "state" and "completedSteps" fields. The naming is the problem, since "raw" says nothing about what the result is. I'll rename them to toString and stateFromString, stepFromString and trackFromString, and the parameter raw becomes text.

One option is to add new names and keep the old ones as thin wrappers. That leaves two ways to say the same thing, and every call site is inside the project, so I'd rather rename them all at once. Overloading toString across State, Step, MeetingEntry::State and Track works the same way rawValue already does, because each parameter type is distinct. Track's version keeps its string_view return, and callers that build std::string wrap it the same way they do now. The string literals and the order of the loops inside the parsers stay untouched. That keeps the JSON, the file stems such as "mic.m4a", and the checkpoint names byte-for-byte the same. The error messages for an unknown state or step also stay as they are.

Beyond this file, the declarations in the MeetingStatus, MeetingEntry and Track headers change, and so do their definitions. The call sites to update are copyName, MeetingFolder::trackFiles, checkpointName and finishAudio in processing, ProgressPrinter::describeStage, resultLine, listCommand and the benchmark's printf. Some callers qualify the name as core::rawValue and some rely on argument-dependent lookup. I should still grep for any leftover rawValue, or FromRaw in the tests, so nothing fails to compile. Renaming is mechanical, but an accidental name clash with another toString in the kelv::core namespace probably deserves a look.

Tests should pin down the round trip for every enum value: stateFromString(toString(s)) == s, and likewise for each step and track. They should check the exact texts, including "needs-attention", and confirm that unknown text yields nullopt. A status should serialize and reload to the same JSON. An unknown state or step should still throw DecodingError.